The Output Settings dialog offers no say over which tracks the joined output keeps. Some inputs carry extra sound tracks, subtitles or attached files. Today a user cannot choose between keeping everything the files hold and keeping only the first picture and sound.

The dialog should offer that choice in every profile, the same two options each time. Unlike the other settings, which last only for the session, it should be saved in the profile's file on OK so the next run picks it up. Cancel should undo it like everything else. If the profile cannot be written, the user should be told.

The dialog is built at a fixed 413 by 473. The sample-rate row sits at about 303, the "Decription" group at 336, and OK and Cancel at 437. Every setting box comes from `settingBox` with a `ProfileSection`, so its items and its description come from the profile file through `DescribeSetting`. `FormShow` takes a snapshot of 15 values into `SavedValues`. `btnCancelClick` restores them only when there are exactly 15. `choices()` fills an `OutputChoices` that `CheckOutputChoices` checks on OK, and a clean check simply closes the dialog. Nothing here knows about tracks.

The tracks choice does not fit the `ProfileSection` pattern. A profile holds no list of track options; the two choices are the same everywhere. So I use a plain `QComboBox`, `cmbTracks`, with two fixed items ("all the files hold" and "the first picture and sound only") and its own label `labTracks`. It goes in a new row at y 337. The description group, both buttons and the window height all move down 30 to make room. The box joins the tab order after `cmbSrate`. It also joins both alignment tables in `FormCreate`, so its label lines up like the first-in-row labels. Because it has no "section" property, the generic focus-in path in `eventFilter` must not handle it. I check for it first and call a dedicated `showTracksDescription`. That method is also connected to `currentIndexChanged`, so the text follows the choice.

Loading and reading go through the profile contents, which now carry a `TrackChoice`. `LoadProfile` sets index 1 for `TrackChoice::First` and 0 otherwise. `choices()` maps index 1 back to `First` and anything else to `All`. The snapshot grows to 16 entries: `cmbTracks->currentIndex()` is appended, `restoreSavedValues` reads `SavedValues[15]`, and the size check in `btnCancelClick` becomes 16. Otherwise Cancel would quietly stop restoring anything.

The real difference from the other settings is persistence. The list choices live only in the dialog, but this one must survive to the next run. So on a clean OK I write it into the profile through `StoreTrackChoice(ProfilePath, tracks)`, which returns an optional message when the write fails. I skip the write when `ProfilePath` is empty, since there is no file to write to. A failed write should not keep the dialog open, because the choice still holds for the session. Instead `m_prompter->warn` says "Profile Not Saved" and adds that the choice holds until the profile is loaded again. I write only on the success path. If the checks fail, nothing is stored.

Elsewhere the choice feeds the job. `JobRunner` gains a left-out check before the overwrite question. The console gets `--tracks=all|first`, which overrides the profile's value. The encoder options end with ` -tracks first` when the first tracks only are kept. The probe now counts sound tracks, subtitles, attachments and cover art, so the notice can name what an output type such as AVI cannot hold.

Tests should pin down two things. First, choosing index 1 and pressing OK rewrites the profile file so it begins with "[Main]\nType=mpg\nTracks=first\n". `BuildEncoderOptions` for that profile should then end with " -tracks first". Second, changing the tracks box and pressing Cancel puts it back to index 0, alongside the other restored fields.